The rule for showing a mission's fuel value as a fuel entry is stuck as a private helper inside the file that reads mission lines, so other editor code cannot reuse it. It should be one shared, documented rule for the whole editor.

Right now FuelEntry is a file-local helper in the reading code, next to LastCharacterPosition and Offers. A value below 100 that doesn't end in 5 or 0 becomes its first digit followed by 5. A one-character value becomes "5". Then "%" is appended. It is the only user of core/numbers.h in that file. The value-list and caption code also needs this mapping, and copying it would let the two copies drift apart. So I'm moving it: it gets declared in the header next to PlayerListsMayShow and PairCaption, with the comment carried over, and defined in that module's source, which then includes core/numbers.h. The reading file drops that include. It still gets FuelEntry, probably through editor/value_lists.h, but I need to confirm that header is the one that now declares it.

The behaviour must stay exactly the same. Tests should cover these cases: 33 and 37 both give "35%", 7 gives "5%", 40 and 45 stay as they are, and 100 and above pass through unchanged. An empty string has no last character, so it falls into the rewrite branch and should give "5%".